A form today can paint, resize, close and take dropped files, but an application cannot react to the user any further on the form itself. It gets no mouse movement, clicks or leaving over the client area, and no keys while the form has the focus. Nothing runs after the form is closed, and there is no way to bring the window to the front or show a tooltip. The menu bar cannot report its clicks or follow item changes. On top of that, any change to the canvas makes the whole window repaint. Forms need these events and capabilities so that real interactive programs can be built on them.

Right now the peer reaches TForm through a set of public methods: SystemPaint, ClientResized, Closed, DroppableFiles and FilesDropped. Anyone can call them, and every new thing the system reports would mean another public method. The Canvas OnChange handler calls m_formPeer->SurfaceChanged() with no area, and paintCycle does the same, so the window can only be told "everything changed". The only events are OnCreate, OnPaint, OnResize and OnDropFiles. Nothing covers mouse, keys or closing, and nothing handles the menu or focus.

Rather than keep widening the public surface, I want the peer to talk to the form through an interface, TFormEvents (vcl/peerevents.h), that TForm inherits privately. The peer gets a TFormEvents& it can call, and application code can't. SystemPaint becomes Paint(), which runs a pending paint cycle and hands back the surface, so the peer doesn't need a separate accessor. ClientResized becomes the private clientResized, with Resized() forwarding to it. CloseRequested forwards to Close, and Close now hides the window and fires OnClose. Along with these come ActiveChanged, MenuClicked, MouseMoved, MouseDown, MouseLeft and KeyDown. KeyDown returns bool, so a handler that zeroes Key tells the peer the key was used. SetClientSize has to call the private name, and the Win32 and Qt peers have to switch to this interface. I still need to go through both of them.

For repainting I'll keep a TRect m_changed. The Canvas OnChange handler now receives the area it touched, unions it into m_changed, and passes the union to SurfaceChanged. A full paintCycle sets it to the whole surface. Paint() clears it once the window has taken the surface, which means that until the window next shows the surface, the pending box only grows. I'm choosing a single bounding box over a region list because the system repaints one rect cheaply, and a list would only save pixels in rare scattered cases.

Focus needs care. Show should focus the first control in tab order, or the form itself when it has none, so that OnKeyDown can reach it. collectTabOrder walks children stably sorted by TabOrder, depth first, and keeps only those with a FocusPeer. m_lastFocus records the focused control when the window is deactivated, so ActiveChanged(true) can probably restore it. It must be dropped if that control goes away, and holds() is there to check that the control is still inside the form. The menu works on the same pattern: m_menuItems is indexed by the id the entries carry, TMenuItem and TMainMenu are friends so they can call menuItemChanged and menuItemGone, and an id that no longer maps to an item must be ignored in MenuClicked.

m_inPaintCycle lets an OnPaint handler tell whether it is drawing on a freshly cleared surface or was called directly over what is already shown. I'll set it only around the fire(OnPaint) inside paintCycle. ActivateHint and CancelHint, along with BringToFront, simply forward to the peer.

Tests should check the following. A canvas change reports only its own box, and two changes report their union. After Paint() the next change starts from an empty box. Paint() with a pending invalidation runs OnPaint exactly once, with InPaintCycle true, and the flag is false afterwards. Close fires OnClose after the window is hidden. Show with no focusable controls leaves the form focused, and KeyDown returns true only when the handler zeroed Key. Tab order follows TabOrder and stays stable on ties. A menu click on a removed item does nothing.